Clerks setting up a print window for pre-printed waybills can only judge how far each field is off by printing a real waybill and guessing. They need a way to print a calibration sheet from the print window's tool bar: every print box drawn as a thin labelled frame, with millimetre rulers along the top and left edges, at the current moves. Laid over a blank waybill, it shows how many millimetres each field is off.

Today the tool bar's free space holds CalibrationControls, which provides 保存位置, 恢复默认, the sender label and the move totals, but nothing for checking alignment on paper. I plan to add a third small button, 打印校准页, next to 恢复默认 in CalibrationControls, expose it through alignmentButton(), and wire it in buildToolBar to a new PrintWindow::printAlignmentSheet slot. The drawing itself goes in a separate page class, AlignmentSheetPage, built from m_model.catalogue().waybillTemplate(shownTemplate()). This keeps the sheet tied to the template the clerk is looking at. I don't want to add an "outline mode" to the normal waybill report, which would mix calibration logic into the real print path.

The sheet goes through sheet.Preview() inside runGuarded, so errors are handled the same way as for the waybill. I also connect previewOpened and printStarted to adoptWindow so the preview and progress windows belong to this modal window, as the waybill's own do. Otherwise they could end up behind it or unusable. The slot does nothing if a run is in progress or a preview is already visible, which stops a second preview from stacking up. The sheet is a stack object, so this relies on Preview() being modal. That still needs a check. A test should cover these points:
- the button exists and has its tooltip
- clicking it while a preview is showing does nothing
- the sheet uses the shown template and applies the current moves